Before the building commands run, the app checks whether any room reads a catalogue record (a window type or a U-value entry) that has a pending edit. Today that check walks every surface of every room each time. With tens of thousands of rooms this becomes slow. The answer should cost nothing for rooms that have not changed since the last check.

The building report's check loops over every floor and room and calls WaendeLesen on each room's walls. For windows, that also looks up the window type through FensterZuTitel. So every question costs a full pass over all surfaces, even when only one room was edited. Every room change already goes through Projektraum::Aendern, which today just clears the digest. That makes it the natural hook. I give each room a pointer to a project-wide index of catalogue references. The room tells the index when it is taken for changing and when it is destroyed. The index can then recount only those rooms at the next question.

This means Projektraum must not be copied, so it becomes non-copyable. The index lives in Raumbestand and is declared before Etagen, so it outlives the rooms that report to it. The defaulted moves have to become hand-written: a moved-from Raumbestand keeps a fresh index, and move-assignment clears its own rooms before it replaces the index. A project that has just been loaded presumably gets its counts taken at its first question.

K-values reached through window types depend on the catalogue, not the room, so I resolve those per type. The benchmark should pin down that repeated questions after one edit stay cheap and still answer false for unread titles.